The status bar's four panels are addressed by bare integers (0–3), so callers like the main window and the live page pass magic numbers. Nothing says which index is the product name, version, serial link or cycle index, and a wrong number goes unnoticed. Panels should be addressed by meaning, so misuse shows up at compile time.

Today StatusBar's setPanelText, panelText, setPanelToolTip and setPanelColour take an int and range-check it against panels_. An out-of-range index is quietly ignored, or gives an empty string. Callers write 0 for the product name, 1 for the version, 2 for the serial link and 3 for the index-reach message. Nothing ties those numbers to their meaning except what the reader remembers. I could add named int constants, but an int parameter would still accept any number. A scoped enum nested in StatusBar, with members Product, Version, Link and Index in left-to-right order, makes the compiler reject stray values. It also lets me drop the runtime bounds checks: each enumerator maps through static_cast to an index below the four panels the constructor builds.

The header comment should say what each panel holds, since the enum is now the documentation. Every caller has to move over. The main window's layout setup and its showIndexReach lambda need the change, and so do the live page's link-state, version and counter code. Other users of the int overloads probably exist and need a look. A test should pin that each enumerator writes to the right label, for example by setting Link and reading it back through panelText(Link) while the Version panel stays untouched. It should also check that setPanelColour with an invalid colour restores the palette's own colour.